The running program's compiled network sits in its own function-local singleton, apart from the program document and its error list. One shared compiler state should own all three, so that compiling the current program, reading its errors and inspecting the resulting network always refer to the same state.

Right now `Network()` in this file hands out a function-local static `CompiledNetwork`, and the header declares it as "the network of the running program". The error list is probably a separate singleton reached through its own include. Nothing ties the compiled network to the document it was compiled from, so the compiler's pieces can drift apart. I want one function-local `CompilerState`, returned by `Compiler()`, to be the single owner. `Network()` then becomes a thin accessor into that state rather than its own static. I am not adding another singleton beside the existing ones, because that would keep the split I am trying to remove.

The `Network()` declaration therefore leaves the compiled-network header. `ResetOutputMaps()` keeps working on `Network()`, and its comment should say so. The other unit that included the error-list header should include the compiler-state header instead. Every caller of `Network()` still needs a look to confirm it reaches the accessor through the new header.

A test should drive the real `Program()` document. It should build a simple rung, mark the used blocks and check the timer bit and the device id. Then it should run `CompileAndVerify` both with an error row in `ProgramErrors()` and with the list cleared, checking the return value each time. It should confirm that `Network()` reflects the compiled rung start and the Or1 member. Finally it should check that no message is shown in the cleared case and restore the saved ladder afterwards.